When the main window loads, it is meant to sit centred across the screen with its frame included. Before it is first shown, though, it is centred by a width that does not yet include the frame. Once the frame appears, the window ends up off-centre by about half the frame width. It should be placed by its full outer size while loading, so that showing it does not move it.

Form_Load computes frameWidth from frameGeometry().width() and centres the window horizontally on screenArea with that width. Before the window has ever been shown, the window system has not yet added decorations, so frameGeometry() probably equals the plain client geometry. The centring is then off by half the frame's horizontal margins. The existing test even tolerates this with a frameSlack allowance. Moving the code to run after show would cause a visible jump, so instead I'll ask a platform helper, OuterSize(this), for the outer size including frame margins. It can probably get this from the native window handle's frameMargins, even while the window is still hidden.

The vertical offset stays top = 60 / kTwipsPerPixel. The tests should change as well. The placement test should require exact centring (within half a pixel) rather than the slack, and assert that the window really has a frame. A new test should check four things: the geometry right after construction equals the size plus the frame margins, the top is at the expected offset, the window is centred, and frameGeometry is unchanged after ShowAndActivate and exposure. That test needs a screen wide enough to hold the window.